There is no measure today of how fast the plain, straight-from-the-description reading of the rip warp runs. That reading currently lives only inside the rip-warp tests. I want it benchmarked on the 2x panel layer, so its cost can be set beside the optimised warpLayer path.

The rip tests hold a plain warp in an anonymous namespace. For each column it builds a forward table from ripShift, walks the inverse map, and tweens packed pixels. The test compares the editor's cached warp against it pixel for pixel. The benchmark file already has a Face fixture and timings for warpLayer and for painting, but it cannot reach the plain version while that code is private to the test file. So I move it into a shared header as editortest::plainWarp. The test then calls it under that qualified name, and the benchmark includes the same header. Copying the function into the benchmark would let the two versions drift apart.

The benchmark follows the existing pattern. It makes a Face at 520 * scale, takes the layer's image from kit.findImage(layer)->getImage(scale), and times the call at millisecond units. It alternates amount between 1.9 and 1.8 so that no result is carried over between iterations, and wraps the returned image in DoNotOptimize. Only the panel at 2x is registered for now.